The run-end tests leave things behind. After a failed run, cleanup kills the noted processes, but it keeps the note files and any /tmp/tessal-dockerd.* path a note records. A blank line in a note also makes cleanup throw. Each test, and each row of the table test, should start clean and tolerate such notes.

Today TearDown goes through each line of engineNote() and agentNote(). It parses the first word as a pid and SIGKILLs it if it is alive. It calls words(line).at(0), so an empty line throws out_of_range and the rest of cleanup never runs. Any second field, such as a dockerd data path under /tmp/tessal-dockerd., is ignored, so those paths stay behind. The notes themselves stay too. Meanwhile the table-driven test resets between rows by only deleting the two notes. If one row fails, its processes keep running into the next row.

I'll move the cleanup into a helper, forgetRun(), that TearDown calls and each row calls before it starts. Blank lines get skipped. A second field gets removed only if it begins with the /tmp/tessal-dockerd. prefix, so a test never deletes an arbitrary path taken from a note. Each note is removed after it is processed. A test should check that a row which leaves a live agent does not affect the next row.